The normalised-loss adjoint can hand back finite derivatives for a spectrum that contains NaN, while the primal loss at the same arguments is NaN. A NaN measured value never becomes the measured maximum, a NaN simulated value is skipped when MaxNorm picks its divisor, and the L1 slope reports +1 at a NaN difference. An optimiser then gets a plausible gradient from a broken simulation or broken data. The adjoint should follow the primal's NaN behaviour. A NaN in either spectrum should give NaN derivatives wherever it reaches, under every normalisation and loss code, and never a finite slope.

Today normalized_loss_adjoint finds the measured maximum m with its own loop that starts at 0 and only takes values that compare greater. A NaN in y_true is skipped, m stays finite, and only that pixel's b is NaN. The MaxNorm branch (any code other than 1 and 2) uses the same pattern to choose the divisor f and its index. A NaN simulated value is never chosen, and if nothing is positive f becomes 1 with f_index = n. So the divisor stays finite, and the other pixels get finite adjoints. loss_term_slope for code 2 returns a - b < 0 ? -1 : 1, and since every comparison with NaN is false, a NaN difference gets slope +1.

The primal in normalized_loss.hpp is being changed so that positive_maximum returns the first NaN it meets and positive_argmax returns that NaN's index. A spectrum with a NaN then has no finite maximum. The adjoint has to differentiate the branch the primal actually takes, so its maxima must match exactly. Copying the new NaN rule into two more hand-written loops would invite drift. Calling positive_maximum(y_true, n) for m and positive_argmax(y_sim, n) for f_index makes the adjoint share one definition with the primal, which is why I include that header.

The MaxNorm branch then reads f from y_sim[f_index] only when f_index < n. When nothing is positive, f has to keep the constant 1 the primal uses, so I need to check that f is initialised to 1.0 before the branch. The old code assigned it in every case, so the declaration may not do that yet. When the argmax lands on a NaN, f is NaN, every a[i] is NaN, and the divisor's derivative term goes to that NaN index, which is what the dual numbers would do. AnalyticNorm needs no change: a NaN in y_sim poisons S_yy and S_ym, so c and every a are NaN. For OptimizedScaleNorm, a NaN simulated value only makes its own a NaN. Its own adjoint is NaN, and so is d_scale, because the scale derivative sums over all terms. A NaN in y_true now makes m NaN, so every b and every adjoint is NaN under all three normalisations.

That leaves the slopes. L2, the undefined codes, the relative code and the log code are arithmetic and already carry NaN. Only the L1 sign uses a comparison that hides it. I make it return -1 when d < 0, +1 when d >= 0, and d itself otherwise. That keeps sgn(0) = +1 and gives NaN at NaN. The header comment should say that the divisor can be the first NaN, and that the slope is NaN at NaN.

The test should loop over all norms, all loss codes including an undefined one, and a NaN in either spectrum. dy at the NaN pixel must always be NaN. The other pixels must be NaN whenever the NaN is in the measured spectrum or the norm is not OptimizedScaleNorm. d_scale must be NaN under OptimizedScaleNorm. The existing test with no positive simulated value should still pass with the constant divisor 1.